The Browsers list in the Options dialog's General tab is a plain list widget. It does not behave like the other check-list controls in the app. Users should be able to tick and untick each browser the same way they do elsewhere, with consistent look and behavior.

Right now TFrmOptions declares clbBrowsers as a QListWidget, and BuildGeneralTab constructs it directly inside gbBrowsers. The "clb" prefix suggests it is meant to be a check list box. The project already has its own list-box widgets in the ui directory, such as TQKMaskListBox. I'll switch the member to TQKCheckListBox, which comes from ui/qk_check_list_box.h. In the header I replace the QListWidget forward declaration with one for TQKCheckListBox, and in the source file I include the new header. This keeps one shared check-list implementation instead of hand-managing item check flags on a bare QListWidget.

The object name, accessible name and status tip setup stays unchanged. That probably only holds if TQKCheckListBox is a QWidget subclass, which I still need to confirm. I also need to check every other use of clbBrowsers, such as item population and reading checked states, so it uses the new class's API. A test should confirm that browsers appear as checkable items and that their checked state round-trips through load and save of the options.